A tuning file can multiply building health by up to 2^30, and a saved game can hold a health far below zero. The building's maximum health and the repair work computed from such values can then go past the range a saved game keeps for a counter, so the next save is refused. These values should stay within that range, so that saving keeps working.

Building_MaxHealth scales a kind's base health by the owner nation's buildingsHealthMod. That modifier can be as large as 1e9, which makes the product far larger than a saved game's counter allows. A fresh building takes that maximum as its health. Building_StartRepair then sets workLeft and repairLeft from the gap between maximum and current health. A current health of -SAVE_COUNTER_LIMIT, at the bottom of what a save can hold, makes the gap larger still. The save check elsewhere in the project probably rejects any counter at or past SAVE_COUNTER_LIMIT, so the game could not be saved again. I want to clamp the maximum, and the repair figures built from it, to SAVE_COUNTER_LIMIT - 1. Rejecting big modifiers when tuning is loaded would not help with damage read back from a save, so the clamp has to go where the values are computed. The sums should probably be done in a wider type first, so the product itself cannot wrap.

The test sets the modifier to 1e9. It checks that the drydock, lighthouse and fortress at level 2 each report SAVE_COUNTER_LIMIT - 1. It checks that a fresh drydock starts at that health. Then it drives health down to -SAVE_COUNTER_LIMIT, starts a repair, and expects both workLeft and repairLeft at the top value. Finally it resets the building's state so the fixture can tear down cleanly. The same limit applies to crews, gold, frame counts and act counts in other modules, which get their own clamps and tests.